The clustering stage scans the condensed distance matrix over and over to find nearest neighbours. With each row stored as its own contiguous run of cells, those scans cannot take several rows at once with wide vector loads. The matrix is being reorganised so that groups of rows are interleaved cell by cell. The pairwise distance computation must keep producing exactly the same distances under that layout, on both the AVX2 and scalar paths and with any thread count. Worker threads should also not contend for the same cache lines while they fill the matrix.

Today the distance code treats `c.matrix->row(i)` as a plain `unsigned short*` to i contiguous cells. `rowByDefinition`, `fillRows`, `storeGroup`, `fillRowsWeighted` and `fillRowsByDefinition` index it directly. `fillDisabledRows` calls `std::fill` over `row(i)`..`row(i)+i`. `storeRounded` packs four rounded lanes to 16 bits and writes them with a single 64-bit `_mm_storel_epi64` at `row + j`. All of these rely on row cells being adjacent in memory. Under the strip layout that stops being true: a strip of `kStripRows` rows is stored column by column, so consecutive cells of one row sit `kStripRows` shorts apart.

For ordinary indexing I use the matrix's row handle, `CondensedMatrix::Row`, in place of the raw pointer. The `row[j] = ...` assignments then keep working without any other edits, so the per-cell loops read the same as before. For the bulk fill of a disabled row I call the matrix's `fillRow(i, 0, i, kMaxDistanceCell)` instead of `std::fill` over pointers, because the matrix knows the stride. The test file and the precomputed-matrix loader make the same substitution.

The vector store is the one place where a handle cannot simply replace the pointer. A strided scatter of four 16-bit cells has no cheap AVX2 instruction. So `storeRounded` writes the four truncated 32-bit lanes to a small aligned buffer and stores them one at a time through the handle. I drop `_mm_packus_epi32`. The values in `a` are already clamped between zero and `top` before the half is added and truncated. Provided `top` is at most 65535, a plain cast gives the same cells as the saturating pack did. The boundary lanes still go through `byDefinition` afterwards, as before. One thing needs a look: the function writes all four lanes even when fewer are valid. I should confirm that the caller or the strip padding still leaves room for cells `j..j+3`, because the slack past the end of a row is different in the new layout.

Threading needs the other adjustment. Work items used to be fixed slices of `kRowBlock` rows counted down from `n`. Those slices can begin in the middle of a strip, and then two threads write interleaved cells of one strip, which share cache lines. Instead I start each block at a multiple of `kRowBlock`, with i0 = max(1, (i1-1)/kRowBlock*kRowBlock). Only the top block, the one reaching up to `n`, and the lowest block, which starts at 1, may be shorter. Items still run from the longest rows down. This only prevents sharing if `kRowBlock` is a multiple of `kStripRows`, so I need to check that or assert it. Row 0 has no cells, which is why the lowest block still starts at 1.

I also add a small query that reports whether AVX2 kernels are available on this machine: `hasAvx2()` on x86, false elsewhere. That lets callers and tests know which path is running, alongside the existing `setVectorKernels` switch.

A test should fill matrices for several `n`: 2, a value just above a strip boundary, and values that are not multiples of `kStripRows` or `kRowBlock`. It should compare every cell against the definition with vector kernels on and off and with one and many threads. Disabled leaves must come out as `kMaxDistanceCell` in both their rows and their columns. Rounding-boundary lanes must match the scalar result.